When the baseline sweep in the test for resuming a killed sweep fails, the test reports only that the exit code was not zero. It gives no hint why. The failure message should include the command's error output, so a broken run can be diagnosed without re-running it by hand.

In AKilledSweepKeepsItsFinishedRunsAndTheSameCommandFinishesIt, the first step runs "sweep plan.toml --jobs 1 --out whole.csv" and asserts its Code is 0 inline. The result is thrown away right after, so if the CLI exits non-zero the assertion prints only the two numbers. The stderr captured in the TCliResult, which probably holds the real reason (a plan parse error, a bad path, a crash message), is lost. This reference run feeds the comparison with the later interrupted run, so a failure here hides the cause of everything after it.

I'll bind the result to a const TCliResult named whole and stream whole.Err into the ASSERT_EQ message. The behaviour stays the same on success: the same command, the same expectation of 0, and the same abort on failure. I'm not changing the later shell-driven kill and resume steps. Other Run assertions in this file may deserve the same treatment, and I'll check them separately.